Each time a unit is chosen, TCodeForm::ApplyDisplayMode opens Quorlin.Dat the full way: it takes the file's lock, reads the whole file and parses it, only to read two window-size integers. That repeated work slows each selection. The window size should still follow any edit made to the file.

Today ApplyDisplayMode builds a platform::IniFile on the host-folder Quorlin.Dat. It rejects a mode below 0 or above 2, reads the width and height keys for that mode under "画面サイズ", and falls back to the current Width() and Height(). The normal IniFile constructor takes a FileLock, reads the whole file and parses it. The destructor writes pending changes, which this code never makes. This runs on every unit selection, so it does the lock, the read and the parse each time for two numbers.

I'll use IniFile::ReadOnly, which returns a shared const view with no lock. It keeps the parse for as long as stat reports the same device, inode, size, mtime and ctime. That means a writer replacing the file, or another program editing it in place, makes the next call read it fresh. A missing file gives the defaults. Only the call site and the switch from . to -> change here. The test should pin down that calling twice with no change returns the same object, that a rewrite is seen, that an older view keeps its old values, and that no .lock file appears.